When a report file is loaded into the grid, each field is trimmed of blanks at its ends and upper-cased. Nothing tells the caller that trimming changed anything. A save then writes the line without those blanks, so the file differs from what was read. Loading should report whether any field written into a cell lost blanks at either end, so callers can treat the loaded content as changed.

Today GridModel::setRowFields and setRowFieldsAscii write fields into a row. Both the ASCII path through setUpperAsciiFields and the wider-text path move a start index forward past spaces and an end index back past spaces, then store the view. The only result is the field count, so the fact that a field shrank is lost. The cleanest way to report it is to compare the trimmed bounds with the original start and end at the point where they are computed. I am adding an optional bool* blanksCut that defaults to null, so existing callers stay as they are. It is set when either bound moved and is never cleared, so a caller can gather the result across several lines. Fields beyond the last column are dropped before this step, so they cannot raise the flag.

The pointer has to be passed through setUpperAsciiFields, through the ReportGrid wrappers, and through CZelFarpoint::LoadFields and LoadFieldsAscii. The applicator reader probably marks its own leading blanks separately. Tests should pin down that the flag stays false for fields that are already trimmed, and that it becomes true for leading blanks, trailing blanks, and a field of only blanks. This should hold on both the ASCII and non-ASCII paths. A test should also check that a flag already true stays true.